The grid-mode timer test is flaky on a loaded machine. It measures tick times on its own clock, which starts at a different moment from the timer's grid and reads later than the timer did. Listeners and tests need to read tick times on the grid's own clock, both when a tick was found due and the current time.

Today livrer() calls pointsEchus(), which reads m_origine.nsecsElapsed() internally and turns it into a count of grid points, allowing a tolerance of up to a millisecond. The moment the tick was judged due is then lost. A listener can only time the tick with its own QElapsedTimer. That clock starts at another moment, and the listener reads it after the emit, so under load the comparisons against grid points drift and the test's thresholds fail. I want livrer() to read the clock once and keep that reading in m_nsDuTic, set just before Q_EMIT Timer(). So I split pointsEchus() into a wrapper over pointsEchusA(ns). That way the count and the stored time come from the same reading. Reading the clock twice could put them on different points.

The header also needs nsDuTic() and nsSurGrille() exposed, and nsSurGrille() returns -1 while m_origine is invalid. The test should then check that a grid point falls between each pair of consecutive ticks, with the one-millisecond allowance. It should also check that the owed tick does not come before the handler returns.